The picture-rendering code in the CLI reports failures in several different ways. Settings checks give back an empty or non-empty text. The PNG writer keeps its last failure inside itself, and callers have to remember to read it. Option parsing writes straight to the error stream. That makes it easy to lose or mix up a reason, for example when a row write stops a render. Every step should report its reason the same way: a true/false result, with the reason handed back to the caller, so the command prints each failure once and consistently.

Today `refusalOf` returns a string, and an empty string means the settings are fine. `writePicture` assigns that string to `error` and then tests it for emptiness. The PNG writer's `open`, `writeRow` and `finish` return bool but leave their reason in a member `error_`, which `writePicture` reads back through `png.error()`. After a failed render, the code checks whether `png.error()` is empty to tell "the writer refused a row" apart from "the scene could not be rendered". That works, but it depends on state the writer holds. `readTimes` in the command prints to `err` itself, so the command's error handling is split between the helpers and the caller. I want one convention: every check returns bool and fills a caller-owned `std::string& error`.

I am replacing `refusalOf` with `canRender(settings, error)` rather than keeping the string and comparing it to empty, because the bool form reads the same as `writePicture` and lets the command chain `readTimes`, `readTimes` and `canRender` with `&&` before reading the scene. In `writePicture` the row callback is shared with the renderer, so I give it its own `rowError`. If the render fails and `rowError` is still empty, the fallback message stays "path: the scene could not be rendered". `finish` can then write straight into `error`. `PngWriter` drops `error_`, and `fail` takes the target string. `open` passes `error` through to `file_.open` and `finish` passes it to `file_.commit`, so nothing is copied twice.

The header comment for `canRender`, the writer's declarations, and the command's use of `commandFailed` all change with this. Tests should pin down that an out-of-range side or tiles finer than the pixels fail with the "cannot render … tiles:" reason, that a bad `--size` gives the option message, and that a write failure in a row surfaces the writer's reason rather than the generic render message.